The cursor-shape protocol's manager vtable has a generic name in the velmora::wayland namespace. It probably clashes with same-named objects in other protocol sources when they share a translation unit, such as in a combined or unity build. It needs a distinct name so those builds compile, with no change in protocol behaviour.

Right now this file defines a namespace-scope constant called simply `implementation` of type `wp_cursor_shape_manager_v1_interface`, and `cursor_shape_global` passes it to `detail::plain_global`. The device vtable next to it is already called `device_implementation`, so the manager one is the odd one out. A const at namespace scope has internal linkage, so separate translation units never conflict. But if several protocol files are compiled together, and they probably use the same short name, the compiler sees two definitions in one scope and fails. Making it `static` or putting it in an anonymous namespace would not help, because in a single translation unit those still share the same scope.

Giving it a protocol-specific name fixes the clash and matches the `device_implementation` naming. I need to update every reference in this file, at least the one in `cursor_shape_global`, and check that nothing else still uses the old name. Other protocol files that use `implementation` may need the same rename, which still needs a look. Runtime behaviour does not change. The useful test is simply that the project builds with combined translation units enabled and the cursor-shape global still advertises version 2.